Translation catalogues can only come from bytes compiled into the executable. The browser build needs to load a language's catalogue from a file in that language's package instead. The rest of the program should still list, check and activate languages the same way on every build.

Right now the header exposes `embeddedCatalogues()`, a span of language/bytes pairs. The language code uses it for three things: `knownLanguages` lists from it, `isKnownLanguage` looks entries up through `catalogueFor`, and `setActiveLanguage` parses the bytes directly. That ties knowing which languages exist to holding their text in memory, and the browser build cannot hold that text up front. So I'm splitting the two. `catalogueLanguages()` gives the sorted list of languages that have a catalogue. `readCatalogueText(language, text)` fetches the text, either compiled in or read from the language's first package. I'm keeping the listing separate from the reading because a language must be known and selectable before its package is read.

A read can now fail, so `setActiveLanguage` has to report "the <language> catalogue is missing" rather than dereference a pointer it assumes is valid. The .po reader's header comment should stop saying the bytes are compiled in. A test should check three things. The list is sorted and has one entry per known language other than the original. Each text read matches its po file byte for byte. Reading a language with no catalogue, such as "nl", returns false.